Scratch trees created by the tests sometimes stay behind in the temporary folder. When a test selects one of their folders, that folder becomes the process's current directory, and it then cannot be deleted at cleanup. Teardown should always remove the whole tree, and a tree that survives should be reported as a failure.

Today `ScratchTree::~ScratchTree` simply calls `RemoveTree(m_root)`. On Windows a directory that is the process's current directory cannot be removed. Selecting a folder in the tree probably sets the current directory, so that folder and its parents survive. Nothing reports this, and the temporary folder quietly fills with leftovers. Changing each test to restore the directory would be fragile. It is better for the destructor to check `GetCurrentDirectoryA` and, if the current directory is under `m_root`, move to `LongTempFolder()` before deleting.

The prefix check is case-insensitive via `_strnicmp`, because Windows paths compare that way. It may also match a sibling whose name begins with the root's name. That is harmless, since changing directory is cheap. After the removal I want the test to fail loudly if the tree survived, so I assert that `GetFileAttributesA(m_root)` returns `INVALID_FILE_ATTRIBUTES` and print the path. This pins down the cleanup for any test that selects a folder.